When DrawTextW measures text through the shared measuring canvas, an exception from the text layout leaves that canvas in a bad state. Its scene stays open and the borrowed font stays selected. Later users of the shared canvas then measure with the wrong font and an unbalanced scene. The canvas should be restored whether or not the layout raises.

Right now the measuring branch of DrawTextW gets the shared measure canvas's DC through TCanvasCHelper::Handle. It selects the caller canvas's font into that DC and calls BeginScene. Then it runs the inner DrawTextW, calls EndScene, and selects the previous font back. That cleanup is ordinary straight-line code, so if the inner DrawTextW raises, EndScene and the font restore never run. The shared canvas, which everyone measures through, is left holding a stale font and an open scene.

I'll make both steps scope-bound. A small local struct selects the font in its constructor and puts the previous object back in its destructor. The scene goes into TCanvasSceneScope, the same approach used for Draw in the canvas helper. Declaration order matters here. The font is declared first, so it is selected before the scene begins, and on unwinding the scene ends before the font is restored, which matches the old order. The return then simply forwards the inner DrawTextW result. A test should probably make the layout throw, then check that the measure canvas's scene count is back to where it started and its current font is the original one.